When a work area's filter changes so that the grid's current row no longer passes it, a refresh keeps the cursor on that hidden row. Instead, the view should start again from the top and show only rows that pass the filter, just as it does for deleted rows. If the current row still passes, it should stay. Once the filter is cleared, jumping to the row by its record mark should work again.

Today `WorkAreaSource::go_bookmark` treats a saved row as a valid place to stand only if the area is not at eof, the row still has a key when an order is active, and it is not deleted while SET DELETED is on. The filter is never checked. So after `set_filter`, a refresh returns to the old current record even when the filter hides it, and the grid shows a row the filter excludes. I'll add a filter check to that same condition, so a failing row falls through to `go_top` like a deleted one. The check evaluates `filter_text()` with `xb::eval` while the area is selected. A non-Logical result counts as passing, and an empty text passes. A filter given only as a block has no text, so it can't be asked here. Those rows probably get checked again when the view moves over them.

The grid test needs `xbase/eval.h` for `compile_block`. It should pin down three things. A filter that hides some other record leaves the cursor on 000007. A filter that hides 000007 restarts from the top, and the codes are 000001, 000003, 000004 and 000005. After `clear_filter`, `go_to_mark(7)` lands on 000007 again.